The wheel library's names are moving into a `wheellib` namespace, so the fuzz target that checks appended runs no longer finds its names (CheckWheel, Crc16, the decoders, DirectoryRecord, WheelId and so on) unqualified. It needs to compile again against the namespaced library and keep reading exactly as it does now.

The fuzzer entry point, LLVMFuzzerTestOneInput, wraps the input in a span and builds an AppendRun. Somewhere in the body it calls into the library: CheckWheel, Crc16, DecodeBitmaps, DecodeGaps, DecodeOffsets, GamesOf, NumbersUsedOf, PickSizeOf and PowerNumbersOf, and it uses DirectoryRecord, WheelFault and WheelId. Once those live in `wheellib`, every unqualified use stops resolving. Most of the other files making the same move open with a block of per-name using-declarations, so I follow that pattern rather than prefixing every call inside the function.

I do not want a blanket `using namespace wheellib`. Naming each symbol keeps the fuzzer's dependencies visible, and it avoids surprise clashes with AppendRun or EmptyAppendRun, which probably stay outside `wheellib`; I should still check that.

The list has to cover exactly the names the body uses. A missing name is a build error, and an extra one is harmless but misleading. Behaviour does not change, so there is nothing new to test. The check is that the fuzzer builds and still runs over its corpus.